The first time a large issues JSON text is decoded, most of the time goes not to parsing but to the kernel handing out the pages of freshly allocated parser buffers one by one, as the parser first writes them. For big files, tens of megabytes, this makes the first preview noticeably slow. That first reading should get faster, as measured by wall clock. Decoded results must stay exactly the same, and errors must be reported as before. Smaller texts, and later readings that reuse an already large enough parser, should behave as they do now.

Today `ReusedParser::get()` hands back the one kept `simdjson::dom::parser`, and `parse` grows its buffers on demand. `releaseIfLarge` throws the parser away again once its capacity passes `keptParserCapacity`. So a large text almost always meets fresh buffers. The string buffer and the tape are then written front to back, and each new page costs a fault on the parsing thread. That serial page-fault cost, not simdjson's own work, dominates the first parse of a big document.

My plan is to let the parser's buffers be allocated before the parse, and to let helper threads touch the pages while the parse runs. I'll replace `get()` with `forText(size)`, which needs the size of the text actually parsed. That means taking the parser only after the padded copy has been made. When the size is at least a threshold (16 MiB) and the capacity is below the size, I reset the parser and call `allocate` and `doc.allocate` myself. Then I start two `std::jthread`s running `faultIn` from the page-fault helper. One covers the first seven eighths of `string_buf`, since the format is mostly keys and texts. The other covers the first fifth of the tape, my rough estimate of the parsed structure's share. Faulting the whole allocation would waste work on pages the parse never reaches. I don't use a plain memset on this thread, because that would just move the cost in front of the parse instead of overlapping it. `faultIn` must leave anything the parser has already written untouched and must honour the stop token. I still need to look at its contract to confirm both.

Edge cases matter here. If the allocation fails I just return and let `parse` report the error. If a thread can't be started (`std::system_error`), parsing proceeds with pages coming as written. `parsed()` clears the helpers, which asks them to stop and joins them. I call it straight after `parse` returns, and `releaseIfLarge` calls it too, so the exception path through the release guard also stops them before the parser can be reset. Texts below the threshold, or a parser already large enough, take the old path unchanged.

The helper threads burn CPU in parallel, so CPU-time benchmarks would hide the gain. The benchmarks should measure real time, as the parallel issue reading and card writing elsewhere already need. Tests should pin down behaviour, not timing. A text over the threshold must decode identically to one read without helpers. Two large readings in a row must both succeed. A malformed large text must still give the same syntax error.